Pane setters misbehave in three situations. If a slot connected to one of the dock's signals deletes the DockWidget, the setter keeps working on a destroyed dock. If the application has cleared the dock's bars, calls on a pane whose bar is gone still reach the core, and they can fail. A very large height given to setHeight does not fit the stored record.

Every pane setter should be harmless in all of these cases, and no setter should fail. height() should report the current layout. Applications do delete docks from slots, and they keep pane pointers around.

Today most Pane setters call straight into d->coreBar with no run of the dock around them. setTitle, setState, setHeight, setResizable and the rest each change the bar, and the core may raise LayoutChanged or other handlers in the middle of that. An application slot connected there can delete the DockWidget while the setter still has work to do. setClosable and setOptionsVisible then reach DockWidgetPrivate::get(d->dock)->dock again, and setOptionsVisible even holds a const DockRef& into the private part. That reference dangles once the widget is gone. Only setGroup opens a TovDock::Batch, and it too reaches the dock through the private part and does not check that the bar is still in it.

I want one helper that every setter's core work goes through. It takes its own DockRef copy via coreDock, so the dock outlives the call. It checks that the bar is still the one at its index in Bars(), since an application that cleared the bars leaves the pane pointing at a detached bar. It opens a Batch, so the core holds the application's handlers until the batch ends, after the pane is no longer touched. It then runs the step through skipFailure, so no call fails. I will call it onBar. Inside it I can use coreDock(d->dock) freely, because the batch keeps the dock alive. That is why the relayout, repaintBar and elementsOf calls move inside the lambdas.

I could instead add a liveness check in each setter, or guard with a QPointer after the fact. Both are scattered and too late: by the time the check runs, the slot has already run in the middle of the setter. Deferring the handlers to the end of a run is what the core's batch already offers, so I build on that.

Some work stays outside the helper on purpose. The toggle action's text and icon, and d->icon, are Qt-side state of the pane itself. They should follow the call even when the bar is gone. setTitle and setIcon therefore update them first. setState keeps its last-shown check before anything else. setGroup keeps its early return when the group is unchanged.

setHeight gets a bound. toTwips returns a double, and casting a huge value to int32 is out of range. I clamp it between INT_MIN and LayoutRecord::kHeightMax before the cast. kHeightMax is 65535 twips, taller than any screen, and the dock treats it as the cap for guarded records (which the DockWidget constructor now turns on). A smaller value still passes through unchanged, as before. The FitToDock relayout now runs inside the batch, and the dock is known to exist there, so the null check on it goes. height() calls flushLayout first, so a read right after a setter sees the settled layout rather than a pending one. The destructor and the queued CtlResize path elsewhere cover deletion from other entry points. This file only needs the setters.

Tests should pin down several things. A slot on layoutChanged that deletes the DockWidget during setHeight, setGroup or setState must leave no crash and no use of freed memory. After the bars are cleared, each setter on an old pane must do nothing to the core and not fail, while setTitle still changes the toggle's text. setHeight(INT_MAX) must store kHeightMax rather than a wrapped value. height() after setHeight must return the new height, also for a collapsed pane where only HeightExpanded changes.